When a control result triggers several QC rules, writing its rule events costs one database round trip per rule hit. Against a remote database server this adds latency to every evaluated control. All hits for one control should be stored in a single round trip, with the stored rows unchanged.

WriteEvents first runs one statement carrying the control, parameter, analyzer and stamp, and returns if it fails. Then it loops over the RuleHit list and calls Run once per hit, with the same seven-column INSERT into control_rule_events. It returns on the first failure and returns DbOutcome::done() at the end. Each iteration is a separate round trip, so a control that breaks several rules pays that latency several times. I plan to build one multi-row INSERT instead. For each hit I add a "(?, ?, ?, ?, ?, ?, ?)" group to a QStringList, append the seven values in the same order to one QVariantList, join the groups with commas, and pass the whole statement to Run. The outcome of that single Run becomes the return value.

An empty list would produce "VALUES " with nothing after it, which is invalid SQL. So when there are no hits I return done() before building anything. Batching with prepared-statement execBatch would be another route, but Run takes a query and a value list, so a single statement keeps its interface. One effect changes behaviour: a failure now rejects the whole statement rather than stopping partway, which is probably fine. Tests should cover zero, one and several hits, and check that the row contents and their order match the per-row version.